When writing an output or state file into a shared folder and staging is refused because of a link on the way to the target, the error names only the output path and the system's reason. It does not say which link was refused. A user facing a chain of links cannot tell which hop was at fault. The message should also name the refused link whenever that link is not the output itself.

Today `check_writable` and `write_text_file` both turn a staging error into `cannot_write(path, e)`. That builds "cannot write 'path': " plus `e.message()`, so any detail about the refusal is lost. The staged_files object already records which name it refused through `refused()`. When the output is itself the refused link, the path alone is enough. When the output is a link to another link and that inner hop is the one refused, the message should point at it. I'll change `cannot_write` to take a plain reason string. I'll also add a helper, `stage_failure`, that returns just the system message when `refused()` is empty or equals `path.string()`, and otherwise prefixes it with the quoted refused name. I declare it in the header so other staging call sites can probably reuse it, but that still needs a look. Write and finish failures keep using `e.message()` directly, since nothing was refused there.

In `write_text_file` I split the staging check from the write and finish path, so only the staging error goes through the helper. The sticky-folder test's link-to-link case should use a relative "hop.png" target. It should then assert that the error contains the quoted full path of the shared hop.png as well as the output's own name. Cases where the output itself is refused should stay unchanged.